The stored-document type's attachment collection now goes by `Attachments` instead of `attachments`, matching the member style elsewhere. The mail converter test still uses the old lowercase name and no longer builds. It should compile and check the same things as before.

The test AttachmentsGoFromMemoryWithoutTempFiles points TMPDIR at a folder, converts a message into a CStoredDocument and checks the result. It asserts that there are exactly two attachments. It checks that the first is named "all.bin" and holds allBytes, that the second holds "a", and that the empty folder stays empty. Every access goes through `document.attachments`. Since the member is now spelled `Attachments`, those accesses no longer compile. I could add a lowercase alias on the type to keep the test untouched, but that would leave two names for one collection and defeat the point of the rename.

So I only rename the accessor here. The assertions, expected values and the temp-folder check stay exactly as they are, so the test still pins down the same behaviour: attachments come straight from memory without leaving files in the temp folder. Other users of the old name, such as the conversion host code, probably need the same fix and still need a look.